The shared video test helpers still carry PatchFirstPacket and PutBigEndian. After the test cleanup, only one test builds a damaged Theora header by patching size fields, so both helpers serve a single caller. They should go, and the helpers file should keep only what several tests share, such as FlatVideo.

Right now the helpers file has FlatVideo plus two small utilities. PatchFirstPacket wraps TheoraWriter::RewritePackets and applies a callback to packet number 0 only. PutBigEndian writes a value into a given number of bytes, most significant byte first, at an offset in the packet, and uses .at() so it throws if the offset runs past the end. The only user I know of is the sized lambda in DamagedFilesFailCleanly, which writes the identification header's block counts (two bytes at 10 and 12) and pixel sizes (three bytes at 14 and 17). I'll move that logic inline there as a small table of offset, width and value, written big-endian straight through RewritePackets, and with a comment naming the fields.

The inline version has to stay equivalent. It must touch only packet 0, write the most significant byte first, keep .at() bounds checking, and truncate values to the field width just as the masking did. DamagedFilesFailCleanly's existing expectations are the test here: each case must still produce the same OpenError as before. I still need to grep for any other caller and drop the declarations from VideoFiles.h, which probably declares both helpers.